The device command strings, such as the identity query, digest query, send, receive, ping and lliop setting, are written out as separate literals in several files. The step names in logs depend on prefix matches against those literals, so an edit in one place can silently break another. Each command should have one definition that every caller shares.

Today StepName keeps its own table of wide-string prefixes, such as "#sys -o get -p ver" and "#fs -o send", and maps them to readable step names. Meanwhile the send and receive flows and the verifier build their commands from their own literals. Nothing ties the two sets of strings together. If a command's text changes in the transfer code, StepName stops recognising it and the log falls back to whatever the default is, with no error to point at the cause. I'm moving the commands into a shared device_commands.h and having kSteps refer to its constants (kIdentityCommand, kDigestQueryStart, kSendCommandStart, kReceiveCommandStart, kPingCommand, kLliopCommand), so the table and the callers cannot drift apart.

The matching stays a prefix test using rfind at position 0. So the "start" constants have to be true prefixes of the full commands, for example a digest query built with a path and "-r md5". The identity constant must also prefix the full "-v sys" form if it is not itself that form. The constants need a type that works in this const wchar_t* struct, which probably means wide literals or constexpr arrays. A test should pin down that each full built command maps to its expected step name, including send and receive both mapping to "transfer".